When the command line runs the special-character replacement (the Combo40 operation: CrLf, Lf, Cr, backspace or tab, replaced by the text in Text26) on UTF-8 input, the whole input is decoded to UTF-16 and encoded back, even though the target is a single ASCII byte. That round trip costs time and memory on large files for no gain. The input should be handled as UTF-8 bytes where this is possible. The prompts, messages and output must stay exactly as they are with decoding. Cases that cannot be handled that way should keep using the decoded path.

Today the dispatch row for operation 2 names only `ReplaceSpecialCharacter`, which works on decoded `Text`. Every UTF-8 input therefore goes through a full decode and re-encode, even though LF, CR, BS and TAB are single ASCII bytes. In UTF-8 those bytes never occur inside a multibyte sequence, so a byte scan finds exactly the positions a UTF-16 scan would. That is why a byte path is sound. I plan to give the row a predicate, `replacesInUtf8`, and a byte operation, `ReplaceSpecialCharacterUtf8`, using the `takesUtf8` and `utf8Operation` slots. I still need to check that `DispatchRow` already has those fields or whether I have to add them, and how the command line chooses between the two paths.

The predicate has to decline some cases so they fall back to decoding. CrLf mode matches a two-unit sequence and probably interacts with line-break handling, so I leave it on the decoded path rather than reproduce that logic in bytes. An unknown mode value such as "x" must also decline, so the decoded operation keeps whatever it does now. A replacement text holding a lone surrogate cannot be encoded as UTF-8 at all, so it must decline too. Otherwise the byte path would have to invent an encoding, and the result would no longer match encoding the decoded result.

The byte operation has to ask the same questions and show the same messages as the decoded one. Any count or position it reports must come out the same, whatever the answer. The replacement may contain the target character itself ("\t\t" in tab mode, "\r\n" in CR or LF mode), multibyte characters, or be empty. Surrogate pairs such as an emoji must pass through unchanged. A lone "\r" next to "\r\n" also has to behave exactly as in the decoded scan.

The test I want compares the two paths directly rather than listing expected strings. It builds random inputs from ASCII, Japanese, control characters, CRLF and an astral character, and rotates through the four byte-capable modes and a set of awkward replacements. It answers No on every third round and Yes otherwise. For each round it asserts that the predicate accepts, that both paths agree on whether there is a result, that the bytes equal the UTF-8 encoding of the decoded result, and that the recorded texts match. A seeded `std::mt19937` keeps failures reproducible. A second small test pins the refusals: CrLf mode, an unknown mode, and a lone-surrogate replacement, with tab mode and a plain space as the accepted baseline.